The saved-game tests carry a byte-layout test that checks the file shape from inside the test: the header size, 243 integers, the trailing strings and the key range. Once the new hand-written golden byte tests cover the formats, this check is duplicated. The hostile-value checks also sit in a separate parameterized suite that repeats the fixture's setup. I want the layout check gone from this file. I want all twenty rejection cases kept in one fixture test. I also want proof that level 20, the last valid level, still loads, so the range check is tested at its upper edge as well as beyond it.

`SavedGameTest` already has a `path` and a `random` that its other tests pass to `WriteSavedGame`. `SavedGameRangeTest` does not use them. It derives from `TestWithParam<Hostile>`, makes its own `ScratchDirectory` and `Random`, writes to `dir.File("bad.tsv")`, and gets twenty cases from `INSTANTIATE_TEST_SUITE_P`, each with a name string. That repeats the fixture for nothing. The function-pointer struct and the name lambda are boilerplate that would have to be kept up to date by hand.

The layout test rebuilds the byte count from constants. It then reads the signature with `CheckSignature`, reads the key and the first cell, and checks that the key is 1 to 10 and the first cell is not `Board::kEmpty`. The new golden file describes itself as covering the saved game's plain fields and multiplier groups from hand-written byte layouts. That is probably a stronger check than one size sum and one peeked cell, so I will drop this test. The key range stays covered here by `KeyIsAlwaysOneToTen`, which remains. I still need to look at the rest of the golden file to confirm the disguise of an empty cell is pinned somewhere.

For the range cases I will use a single `TEST_F` with an array of `std::function<void(SavedGame&)>`, which needs `<functional>`. Each iteration takes a fresh `SampleGame()`, applies one spoiler and writes to the fixture's `path` with key argument 8. It then expects `ReadSavedGame` to return `SavedGameLoad::Incorrect` and the target to still equal `SavedGame{}`. I keep parameterization out of this, because it needs a second test class and a names lambda for no gain. I move the 2,147,483,647 column case to the end of the list; the order has no meaning beyond the index. The options test is being reshaped the same way, a plain loop over a case table inside its fixture, so both files stay alike.

Losing the test names costs some diagnosis, so the load-result expectation streams `"case " << i` to show which spoiler broke. Because every case overwrites the same `path`, a stale file from an earlier case must not mask a later one. `ASSERT_TRUE` on the write guards that. The catch is that a failed write stops the whole loop, not just one case. That is acceptable, since a write failure means the setup is broken anyway. `live` is declared inside the loop so each check that a rejected load leaves the target unchanged starts from a clean default.

The old suite rejected level 0 and level 21 but never showed that 20 is accepted. A bound written with the wrong comparison would pass every rejection case and still refuse legitimate games. So after the loop I write an unmodified `SampleGame()` and expect `SavedGameLoad::Ok` with `live.state.level` equal to 20. That relies on the sample game's level being 20, which I should confirm in the fixture helper.

The tests should pin down three things. All twenty hostile values are rejected: out-of-range cells including the removal mark 50, kind, rotation, column, row, next kind, level at both ends, fall period, negative score, timer and rising period, and game type, mode (including mode 3), bombs and in-progress flags. A rejected load leaves the target untouched. The upper level bound is inclusive. Nothing else in this file should need to change.